The column-type test keeps a file-level constant with a very generic name for its 100,000-character string of 'x'. Test files now share more through the common server fixture, and at least one duplicated file-level constant is being moved there. A name this generic is likely to collide with, or be confused with, another constant or helper. The constant needs a name that says exactly what it holds, with the test's behaviour unchanged.

At file scope, the test declares a QString of 100000 'x' characters. It uses it twice, as the expected text for the NVarChar(0) column and for the NText column. Both columns are filled by the SQL expression printf('%.*c', 100000, 'x'). Its current name, longText, only says "some long text" and nothing about the content the assertion relies on. Other test files each had their own file-scope principal constant, and those are being dropped in favour of a single inline one in the server fixture header. That suggests these test sources probably get compiled together in some way where same-named file-level constants clash. A generic name like longText is an easy candidate for the same problem.

I'll rename it to hundredThousandX, which matches the SQL expression next to it, and update both table entries. I'm not moving it into the fixture, because only this test uses it. The value, the declared column types, the SQL types SQL_WVARCHAR and SQL_WLONGVARCHAR, and the expected texts all stay the same. The test should still pass unchanged: the full 100,000-character value reaches the client for both wide column types.